The manager gives no way to see the network traffic it exchanges with DTUs. Every datagram and stream chunk each socket sends or receives should be observable from one place, so a live monitor view and an optional capture file can record it. That makes link problems diagnosable without an external sniffer.

Today this base class holds the socket, the worker thread, a TCommLink pointer and localAddr. Each concrete socket sends and receives on its own and hands what it gets only to the link, so nothing outside the link sees the raw bytes. I want one hook in the base that every subclass calls once per datagram, on both send and receive. It carries a TrafficTap pointer that is set alongside link and before Start, so the worker thread never sees it change. A helper, tapped, checks that the tap exists, that it reports listening(), and that len is positive. That check lets callers pass the raw ssize_t result of send or recv straight through, errors included, and keeps the path cheap when nothing is listening. Putting it in the base, rather than having each socket check the tap itself, keeps the condition in one place.

The helper passes RelayStream() as the stream flag, so TCP and UDP sockets are probably told apart by that virtual. It needs sys/types.h for ssize_t. The TCP client also has to supply a local address that carries its real port, which means recording the port once connect succeeds. Tests should check that the monitor lists both the Tx and the Rx exchange with the right direction and length. They should also check that nothing is recorded while no one listens.